When a saved prayer-times file would come out longer than the announcer's reader accepts, the editor refuses to save with the vague reason "would not read back as a whole year". The user should be told the real cause instead: the file's length in bytes and the limit, so they understand why the save failed.

Today ReadsBackAsWholeYear writes the lines into a StringLineSink as CR LF lines, runs ReadTimesFile on the text and returns only whether the outcome is Whole. Modify::Command1_Click turns a false into one fixed message. The reader also rejects text longer than engine::TimesFileByteLimit, so a year near the limit, probably one whose times gain seconds, fails with the same generic reason. I want the check to return the reason. It becomes ReadBackProblem, returning std::optional<std::string>: nothing when the read is Whole, a size message naming both byte counts when the text is over the limit, and the old sentence for any other failure. I build the message where the serialized text already exists, rather than having the caller measure the lines again.

The caller takes problem.value_or as the starting error and still skips the atomic write when there is a problem. Tests keep the old broken cases, now expecting the generic text. They also pad a comment line to exactly the limit, counting two bytes per line for CR LF, and expect that to read back. One more byte must give the size message with 1048577 and 1048576.